Right now `velmoran-db edit` only accepts a record's numeric Code. That means I have to look the Code up first before I can change anything. `rm` works the same way, and `clip` picks a record differently again, by the first website that sorts at or after the text. I'd like `edit` to accept the same kind of text as the other record commands. A number should count as a Code. Anything else should pick the one record whose website equals it or contains it, ignoring letter case. If the text matches no record or several, the command should change nothing and say why, listing the candidates when there are several.

Today `RunEdit` takes a single positional argument and runs it through `ParseCode` as "CODE". It then calls `table->Locate(*code)`, throws `NoRecord` when nothing comes back, applies the `RecordOptions` fields to the optional record and calls `Modify` with that code. A website can't be given at all. The help text and the usage error both say CODE only. The rule for naming a record by text (Code, then website equal, then website containing, with ambiguity refused) has to behave identically in `edit`, `rm` and `clip`. So I'm putting it in one shared `ChooseRecord(table, text, consequence)` with a matching `kRecordChoiceHelp`, rather than copying lookup code into each command or reusing clip's at-or-after search, which quietly takes a neighbour.

In edit, the positional argument becomes a raw string. `ChooseRecord` returns the chosen record directly, and its third argument says "nothing was changed" for any failure message. I take the Code from `record.Code` before applying the fields, because `--code N` can change the Code and `Modify` needs the old one. I also check that the record is chosen before `fields.AskIfWanted()` runs, so a bad name fails before any prompting. The usage error now asks for "the Code or the website". The help splices in `kRecordChoiceHelp` and starts the Options section on its own line. `rm` and `clip` get the same treatment, and clip stops using `WebsiteFind`.

Tests should run both edit and rm over records where one website is part of others, two differ only in case, and one looks like a number's digits. They should pin down the following:
- a unique part ("gMail") picks Code 2;
- an exact match beats a containing one;
- case folding works beyond ASCII ("ΩMEGA");
- a number is read as a Code, even where a website contains its digits ("3" picks Code 3, not the record with "site3");
- a Code that doesn't exist, and a text no website holds, both fail with their messages;
- several containing or equal matches fail, listing each candidate, and the record stays untouched.